A screen shown inside a navigation controller does not know that the navigation bar covers its top. Its safe area starts at the very top, so a scroll view's first row sits under the bar. The shown screen's safe area should begin below the bar while the bar is visible. It should go back to the top when the bar is hidden, and pushed screens should get the same treatment.

Today a view's safeAreaInsets come either from an explicit value set by a window or a test, or from the superview's insets where the two overlap. Nothing lets a container add room for its own chrome. The navigation controller sets the top view's frame to its own bounds, so the bar's height never reaches the content. I could call setSafeAreaInsets on the pushed view, but that overrides inheritance and would drop the window's own insets. So I'm adding a separate additional inset on View that is summed on top of the given or inherited value. This mirrors the existing split between m_safeAreaInsets and inheritance. Its setter skips the update when the value is unchanged, and otherwise notes a layout change and calls setNeedsLayout.

In the controller, a single helper sets only the top of the additional insets. It sets the bar height when the bar shows and 0 when hidden, and keeps the other edges as they are. It is called in viewDidLoad, in show for pushed screens, and in setNavigationBarHidden for every loaded controller in the stack, since loading views that aren't loaded yet would be wasteful. The bar height goes in the header as a constant so tests can use it. The test should check four things: safeAreaInsets().top equals the bar height, a child scroll view's adjustedContentInset follows it, hiding the bar drops the inset to 0, and a pushed screen gets the inset too.